The table-driven settings tests keep their cases hard-coded in C++. The last-path cases live in a _data function, and the first-start defaults have their own slot. Adding or changing a case means editing and recompiling the test source. I want these cases kept as data in a shared rows file that the app tests read, the same way the theme tests will. The tests should still check the same things, and cases should be easier to review and extend.

Right now lastPathWriter_data declares three QString columns, previous, chosen and expected, and adds five named rows by hand. They cover a file in a folder, nested folders, a name with no slash, a name with only a leading slash, and a Windows path with backslashes, which must leave previous unchanged. There is also a separate firstStartDefaults slot. It checks that lastPath is empty and that every ReportSettings field is at its zero or invalid default right after init clears the SettingsStore.

I plan to turn lastPathWriter_data into a one-line inline slot that asks the shared row helper to load app/app.rows. The theme tests will use the same file for firstTheme, iconColours and localeMapping, so one loader and one data file serve the whole app suite. I am not writing a small table helper in each test file. Because the file is shared, the loader probably has to pick rows by the current test function, and that needs a look. I am dropping the firstStartDefaults slot. Its expectations need to end up somewhere in the data-driven checks and not just disappear, so I still have to confirm that coverage.

The loader must create columns with exactly the names and types that lastPathWriter fetches. The row text has to survive the trip into the file. Empty previous values must load as empty strings. The backslash case is the subtle one: in C++ the escaped literal means single backslashes, and the file format must keep them literal and not read them as escapes. A good check is that lastPathWriter runs the same five row names and still passes.